The import benchmark reports how long importing each model takes, per frame and per vertex, and it can compare against a peer importer. It says nothing about the cost of drawing and encoding the thumbnail.png that an export produces. I want a way to ask the benchmark how many milliseconds the thumbnail of one given model file takes. The figure should be steady enough to compare between builds, printed on its own so a script can read it. That lets us see whether the thumbnail renderer's cost matters next to the import itself, and catch regressions in it.

Today main reads --write-models and --peer, passes every other argument on to Google Benchmark, and prints the table and the per-frame and per-vertex slopes. Nothing in the benchmark touches the thumbnail path. The renderer is also being reworked to use fixed-point nearness and 64-bit subpixel edges, so this is a good moment to be able to measure it. The drawing code depends on the imported model and on the export mesh, so the measurement has to import first. I can reuse what the benchmark already does: set up a BenchHost, point the global host at it, call ExecFunction on the path, and take the capture with ReceiveModel.

From the ReceivedModel I build the ExportMesh the export builds anyway, with the same true flag, and compute the rest pose for frame 0. I keep that setup outside the timed region, because the question is the cost of the thumbnail, not of import or mesh building. Each run times DrawThumbnail followed by EncodePngRgba at THUMBNAIL_DEFAULT_SIZE, since the PNG encode is part of what the export pays. DoNotOptimize on the output keeps the work from being thrown away.

I don't register this as a Google Benchmark case. That would need a model path passed through benchmark's own flag parsing and would mix a one-off number into the import table. Instead a --thumbnail FILE flag prints one number with three decimals and returns right away, the same way --write-models exits early. The number is the median of five runs, found with nth_element at index 2. The median, rather than the mean, keeps one cold run (first-touch page faults, cache warm-up) from skewing it, and five runs stay quick. Because the flag returns as soon as it is parsed, any flags after it are ignored; that is fine for a one-shot mode. A file that fails to import must exit non-zero with a message rather than time an empty model. I also release the host and reset it to nullptr afterwards, as the other paths presumably do.

The thumbnail and export-mesh headers now need including, along with chrono and algorithm. models.h uses the name Skin from mdlwriter, and thumbnail.h probably brings in another Skin, so MakeModel has to qualify it as mdlwriter::Skin to keep the build unambiguous. To check the result, I would run --thumbnail on a generated model and confirm it prints a single positive number and exits 0. Running it on a missing path should print the "cannot import" message and exit 1.